In the diary (日記) after a crash, the book check runs under its own bar. If the user clicks another day, the day they typed into is saved, and that save waits for the check. If the user then types Japanese through an input method, the committed text does not behave like ordinary keys. It can end up in the day they just left, whose box still holds the focus while its save waits, or it is lost without a word. The Japanese typed under the bar should be treated exactly as keys typed there are: kept out of every day and reported as not taken. The day left must keep only what was typed into it. Once the bar is gone, typing should go to the day that was clicked.

While a held window waits on the book check, keys and clicks meant for it are caught. The user is told they were not taken, through the THeldClicks::RefusedText message. Input method text does not come as key presses, though. Composition arrives as a QInputMethodEvent with a preedit string, and the result comes as another event carrying a commit string. So a hold that looks at key and mouse events probably lets both through. In the diary the box with the focus during the wait is still the day being left. An input method commit lands there, and it goes in after or alongside the text being saved. The memo ends up holding words the user meant for the next day, or the words vanish when the page moves on.

I could disable the memo box during the save or move the focus away. But the bar is not modal, and some window systems leave the keyboard with the main window anyway. Anything that relies on the focus moving would work on one desktop and fail on another. The sounder fix is to treat input method events like keys in the same input hold. A composition event is simply kept from the held window's boxes. A commit is handed on as a held press, the same way a key is, so the user hears the same refusal. When the hold ends, both kinds of event go through untouched. That belongs in the input-hold code and its own unit test. In this file I only need an end-to-end test through the diary page.

There are several edge cases. The preedit event alone must not reach the box, or a half-composed word shows in the day being left. Only the commit should count as one refused press, not two per word. The refusal must not leave the memo box of the newly shown day holding anything. And input typed before the click has to be saved to the day it was typed into, not mixed with what came under the bar.

The test marks the previous run killed and sets WorkProgress::ShowAfterMs to 0 so the bar appears at once. It starts, checks that BookCheckRunning() is true, activates the window and selects TPageNo::Nikki. It then shows 2026-03-10 and clicks its panel in DBCtrlGrid1. A small helper sends a composing event and then a commit to window->focusWidget(), because the input method targets whatever has the focus. That types 晴れ into the day.

Next it clicks the following panel. A zero-interval timer waits until barUp(BookCheckCaption()) and then commits 日本語 once. A DialogQueue expects the refused-text message answered mrOk. Once the check is over and the dialogs are done, the current date must be the next day and the stored memo for the 10th must be exactly 晴れ. DBMemo1 must also be empty. The test reads the stored memo straight from the Memo table by RECDATE, so it sees what was saved rather than what the page displays.

Last, the test commits 曇り with no hold in place and clicks a third day. The 10th must still hold 晴れ and the 11th must hold 曇り. That proves the hold releases cleanly and typing after the bar reaches the day that was clicked. The new includes are QInputMethodEvent, FrameMemoList and MemoPanelGrid.